The test double for the desktop services still wraps long calls and signatures in the old column-aligned style, while the rest of the code is moving to a new formatting style. It should be re-laid out to match, so a formatter run leaves it untouched and real edits stay easy to see in review.

RecordingServices, the test double, records dialog titles and proposed names in saveFileName. Its printReport writes the report through report::writePdf when m_pdfFolder is set. Both wrap their arguments aligned under the opening parenthesis. The other sources now follow a formatter setup that breaks a long parameter list right after the parenthesis with a four-space indent, or continues under a plain four-space indent. The desktop implementation and the Services interface are being reformatted the same way. So this file is the odd one out and would churn on the next formatter run.

I only move line breaks. saveFileName keeps its unnamed QWidget pointer and unnamed filter parameter. printReport keeps the condition that ends in qFatal when the PDF cannot be written, and keeps the same file name pattern with the printed count. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass.